Today the input type's header exposes everything about an input: its file descriptor, the read-ahead buffer, the decompression stages, the download connection, the failure record and more. The commands that read inputs reach straight into those fields, so any change inside the input layer ripples into them, and the header drags in networking and threading headers for everyone. I want the input to be opaque. Callers should only ask it questions through the input layer, and the layer should be free to reorganise its internals. What users see must not change: no message, warning, exit status or output.

This file reads inputs for the path-listing and session commands, and it treats Input as a plain struct. It passes in.name as the prefix to say, sayWarning and sayFailure. It branches on in.content == Content::MRT to choose between the MRT dump path and the text path. After namedTextHolds it reads in.failure.kind, and when it finds neither form it writes in.failure.kind and in.failure.detail itself. In warnIfUnended it tests in.unendedLine. Once Input becomes an opaque handle over a private InputState that only the input layer defines, none of these field accesses will compile.

The fix is to go through accessors: inputName, inputContent, inputError and inputLineUnended for reads, and setInputError for the one place this file records a failure. I could have kept a few public fields on Input, such as name and content, and hidden only the heavy parts. But that leaves two ways to reach the same data and invites the struct to grow back. The file already uses function-style queries like inputNamed, inputOpened, inputWarning and inputFailure, so making every question a function fits what is already there.

The one write is the subtle part. namedTextHolds currently sets the kind and detail on the existing failure and leaves its other members alone. Passing a whole Failure replaces the record, so I build it as NotRouteData with a zero position, an empty form, and the detail text "its first line is \"…\"" built by firstLineShown. Before I commit to that brace order I still need to check the member order of Failure in failure.h, so the position and form land where I intend. I also need to confirm that nothing earlier on that path has set a form or position that the old code would have kept. That seems unlikely, because this branch is reached only when the sniffed form is Neither.

The control flow must stay exactly as it is. In both operandSessions and operandPaths, when namedTextHolds returns false, ok still becomes whether the error kind is None. That keeps the case where the text check declines without a failure separate from a real error, and inputFailure is still called only in the second case. warnIfUnended still requires both an unended last line and a named input. The stats lines, the mixed-content message from unmixed and the no-selection warnings keep their wording; only where the name comes from changes.

Other callers have to change the same way. The ranking reader, with readDump, readRecordsInto, readLines and readPathLines, uses in.name in many places. It also loses the net.h it used to get through input.h, so it needs that include directly. The input implementation moves its internals into a private parts header and works on InputState. This file may also have relied on input.h for net.h or atomic, and I should check that after the header slims down.

This is meant to be a pure refactor, so the tests should pin down behaviour rather than structure. A text file whose first line is neither a route record nor a path line must still fail as not route data, with the first line quoted in the message. A mixed file must still report "line N: a path line among route records" or the reverse, depending on whether a route record came first or lies within the text form look-ahead. A named text file without a final newline must still warn that it may be cut short, while standard input does not. MRT inputs must still take the dump path, with the same stats line, prefixed by the operand name or "standard input".